A failed thread start in AfxBeginThread cannot be tested today: it only happens when the system runs out of memory or threads. Tests need a way to make a start fail with a chosen errno and to run setup first on each new thread, so the job-ending paths can be exercised.

Right now the CWinThread constructor starts a std::thread straight away with a lambda that calls proc(param), stores the exit code and sets m_finished. If the system cannot start the thread, std::thread throws std::system_error and that reaches the caller of AfxBeginThread. The callers are meant to handle that case (for example, by reporting that no thread could be started). I can't make that failure happen on demand, and a test also has no way to arm its own faults on the worker before proc runs. I'll add two process-wide hooks under a mutex. The constructor copies them under the lock so a concurrent reset can't tear them. A non-zero result from startFault throws std::system_error with generic_category, as the system would. onThread is moved into the lambda and runs before proc.

I throw before creating the std::thread, so no thread ever starts and proc never runs. The header gets <functional> and a comment on how SetThreadFaults is meant to be used. The test should check three things. With EAGAIN set, AfxBeginThread throws system_error and the counter stays at 0. With only onThread set, the exit code shows the hook ran before proc: it is 11 and not 1. Finally, the test clears both hooks.